The fixture generator for the game's rule tests writes random cases, paired-code cases and scripted cases. Almost none of them ever clears a level. So the end-of-level paths go unrecorded: the bonus paid out or run down, extra lives granted as the score crosses thresholds, moving on to the next level, and wrapping past the last level. I want the generated fixtures to include runs that actually finish levels under varied speed, practice mode, score, lives and high-score settings. Regressions in level completion then show up in the recorded fixtures.

Today main builds the case list from RandomCases, then PairCases, then ScriptedCases, and writes the list into the fixtures folder. RandomCases draws from an Rng and picks speeds from kSpeeds. The cases it makes are probably dense enough that the ball rarely clears every brick within the recorded keys. That leaves the level-end logic, the bonus, the extra-life awarding and the Next(level) wrap barely covered.

I'll add a separate generator that builds levels with only a few bricks: one to four white ones, sometimes a gem, sometimes a key and lock pair. All of them go in the 8 columns by rows 0–6. Then I script the paddle to sweep the ball under each column in turn: a pause of 90–110 idle frames, then 16 frames of R, and on the second pass 16 frames of L, across all 8 columns. Hand-scripting each clear would be brittle. Reusing RandomCases would almost never finish a level. Each case defines three consecutive levels, stepping with Next, so a clear has somewhere to go.

The level is 45 about 30% of the time, otherwise 1–44, so that the wrap from the last level gets exercised. The score is picked from values near thresholds (0, 4950, 9900, 4990) or drawn from 0–20000. extraLives is usually score/5000 so it stays consistent with the score, and sometimes 0 to cover the mismatch. Start positions use even coordinates, the same style as the other generators. The bricks are placed at random, so a case may not always clear. That is fine, because each fixture just records whatever the engine does.

The seed is fixed so the fixtures come out the same every run. Names are zero-padded "sweep-00" to "sweep-29". I insert the call after RandomCases in main. That adds new fixture files, so the committed fixtures probably need regenerating, and the fixture tests should then pin level completion, bonus, life awards and the wrap from level 45.